Looking up a person's display name ("Dr Helen Ashworth") by payroll ID only works through a helper named for dentists. Other screens, such as a new patient/contact search window, need the same name for any employee-table person, patient or contact. They should use a neutrally named helper that gives the same result instead.

Right now dentistName queries `Employee Data` for Forenames, Title and Surname by `Payroll ID`. It returns empty when no row matches, and otherwise joins the non-empty parts of Title, Forenames and Surname with single spaces. Nothing in that logic is dentist-specific. It reads any row in the table, patients included. So the only problem is the name, which is misleading for callers that want a patient's or contact's name.

I'll move the body into a general personName and keep dentistName as a one-line wrapper, so current callers don't change and no behaviour shifts. I'll also rename the local variable from dentist to person. The header needs the declaration, with the comment reworded to describe the joining and the empty result. A test should check both names: a row with a missing title gives no stray spaces, an unknown payroll ID gives an empty string, and both functions return the same value.